The main window exposes nearly everything as public fields: its widgets, its telemetry state, the raw MQTT client and a bare integer link mode where 0, 1 and 2 mean nothing to a reader. The broker link logic (client identifier, connect, disconnect, message hand-off) is also mixed into the window. Tests and the broadcast window reach straight into all of this. I want the live link owned by its own component with a named mode, and the window's internals made private. Connect, Disconnect, Send, Enter-to-send and the status panels must keep behaving exactly as they do now, and the tests must still cover them.

Today MainWindow::createLink builds an MqttClient itself, points it at the broker settings, and wires connectedStatusChanged and publishReceived to the window's own slots. The client identifier comes from the static MainWindow::clientIdentifier, which joins the prefix with the hour, second and millisecond. connectBroker sets that identifier and connects. The window records whether it is linked through linkMode, an int that is 1 for an aircraft connection, 2 for the broadcast window and 0 otherwise. This test file reads all of that directly: w.connectButton, w.statusBar, w.telemetryGrid, w.state, w.mqttClient and w.linkMode. One test even calls w.onSendClicked() by hand.

That access is the whole reason these members are public. Making them private breaks every test here. I also can't tighten the link's meaning while callers compare linkMode against bare integers. I plan to move the link into a LinkController. It takes the broker settings and the client-id prefix, offers connectAs and disconnectLink, reports statusChanged and messageReceived, and holds a LinkMode enum with None, Aircraft and Broadcast. clientIdentifier becomes a static on it, so the clientIdentifier data test calls it there with the same inputs and expected ids. The window exposes only link(), telemetryState() and decoder(). Tests reach widgets through a test-side ui() accessor rather than public members.

I considered adding a getter for each widget, but that would widen the window's public surface for tests alone. A single accessor kept with the tests keeps production callers honest. Keeping MqttClient inside the window and only renaming the int would leave the mixing in place, and the broadcast window would still depend on the window's internals.

The test updates are mostly mechanical. Comparisons on w.linkMode become w.link().mode() against LinkMode::Aircraft or LinkMode::None. The client-id checks keep the "ORVN" prefix and the size limit of 11, but read them from w.link().clientId(). The NotConnected check reads w.link().status(). PanelTrail now records each panel change on LinkController::statusChanged instead of the client's signal. The not-connected send test can no longer call onSendClicked directly. It presses Return in the outgoing text instead, which still has to produce exactly one warning box and leave the typed text in place. The broadcast tests and the snapshot tests need the same treatment. In particular, midFlight can no longer set the mode by assignment, so what snapshot records as untouched needs a look.

Some behaviour has to survive the move, and the tests should pin it. Disconnecting currently clears pendingMessages_ so that queued messages go with the link. That clearing probably belongs in disconnectLink now, and I need to confirm it. The Connect handler still has to reset the alarms and set the run mode to Connect even when no aircraft is chosen. Refusing to connect without an aircraft must leave the mode at None. A database error from loadAlarmLimits must end the click while the connection request stays in place. I'm wrapping the click handlers in guarded for that.

The tests should keep holding the following. The status panel turns green with "Online" and goes red on disconnect while keeping the text. A refused login shows the refusal in red. The reconnect trail goes through "Connection Lost!" and "Reconnecting.....". Messages for another aircraft's topic are ignored. A burst of messages is decoded in order. Send converts newlines to CRLF, and an empty box publishes an empty payload.